Printing or previewing some layouts is far too slow or never finishes. A text item with word wrap and a very long text, or with one enormous unbroken word, takes time that grows much faster than the text's length. It can also produce far more lines than any page can hold. An image item whose file path points at a pipe or another special file hangs the print, and a huge file is read whole. Printing should finish in time proportional to the input, keep each item to what a page can show, and read image files only within bounds.

Today `wrapText` builds `line + u' ' + word` for every word and measures the whole candidate with `advance`. A long paragraph is therefore measured again and again as its line grows. A word wider than the item is worse. The inner loop starts at `size - 1` and steps `n` down by one, measuring `word.left(n)` each time, for every piece. A word of many thousands of characters costs roughly the square of its length per piece. Nothing limits how many lines come out, and the layout only ever uses what fits on a page anyway. Image items are loaded with `QImage img(path)`. That opens whatever the layout names, with no size limit, and blocks on a pipe. `compile()` also runs without any check of the layout's overall limits.

For words, I want widths to add up along a line and to measure whole only where a line might end. I keep `lineWidth` and estimate the next width as `lineWidth + advance(" " + word)`. When that estimate is at most 98% of the limit, I accept it without measuring. Otherwise I measure the real candidate, because kerning and shaping mean the sum is not exact near the edge. The margin keeps the output very close to what whole measuring would give, but a test should confirm that ordinary paragraphs wrap as before. Measuring every candidate whole is the very cost I am removing, and trusting the sums everywhere would move breaks right at the edge.

For long words, I first guess the break by summing single-character advances until the limit. I clamp that guess to between 1 and `size - 1`. If every character fits by sum and the whole word also measures within the limit, it becomes the line and the loop ends. Otherwise I bracket the largest fitting prefix, with `fits(lo)` true and `fits(hi)` false. I search outward from the guess in doubling steps, then bisect. When the sums are right this settles in a character or two; when they are wrong it still costs only a few logarithmic measures. When not even one character fits, the piece is one character, which matches the old loop that never went below `n` of 1.

The line cap comes in as a new `maxLines` parameter that defaults to 0, meaning no cap, so other callers keep working. I check it before each word, inside the character-breaking loop, and before the last line of a paragraph is appended. In layout the cap is `maxLinesFor(pageHeight, lineHeightMm(font))`, since a band never goes past one page. The non-wrapping stretch path uses `split(u'\n')`, so I also truncate its result to the same count. The editor's drawing code has to pass the same cap, so the preview matches the printout. `advance` switches to `QStringView`, and the splitting works on views to avoid copying each word.

For images, I resolve the path through `allowedImagePath`, where an empty result means the file is not loaded. I then read it with `mem::readRegularFile` under `LayoutLimits::maxImageBytes`, which must not block, and decode the bytes with `QImage::fromData`. A refused file prints nothing, just like a missing one. The editor's image cache needs the same rule. The designer has to register files the user picks or types through `allowImageFile`, or those would stop printing. `compile()` calls `checkLayoutLimits` first. Report loading probably also needs to reject a huge group count before it allocates.

Tests should cover several cases. `wrapText` with a positive `maxLines` returns at most that many lines. A very long single word is split into pieces that each fit, and the result matches the old greedy break on ordinary fonts. A font too wide for one character yields one character per line. Breaking a very long word or paragraph runs in time roughly linear in its length. An image path that points at a FIFO, or at a file over the size limit, leaves the image empty without hanging.